The tie between code pages and languages lives in two places: locale-to-code-page lookup in the code page module, and the reverse match, plus its own locale normalising, in the translation import code. I want one shared, tested mapping that works both ways, so the two cannot drift apart.

Today CodePageForLocale keeps its own language map, with a special case that sends zh_TW, zh_HK and zh_MO to 950. The import code has its own NormalLocale and PrimaryLanguage, and its CodePageOfLocale calls a LocaleOfCodePage whose table I still need to find and fold in. Neither side knows the other's rows. So I will build one table of locale and code page rows, with the common entry first in each direction: 936 before 54936, zh_TW as the locale for 950. Then I will expose two functions from the code page header. LocaleOfCodePage answers for a code page given as text. CodePageOfLocale takes a span of candidates and returns the first that matches the whole normalised locale, else the first that matches the language alone. CodePageForLocale reuses the same table.

Ordering stays with the caller, so ProposedCodePage keeps the document's own code pages first and sorts only the catalogue part by number. The test should cover these cases. Code page 54936 maps back to zh_CN. Code page 65001 has no language, and 0936 is not read as 936. "zh-cn" matches zh_CN. "zh_SG" falls back to the language and picks the first Chinese entry offered. An empty locale or an unknown language gives an empty result.